On the line configuration page, problems found in the grids are marked only where they sit. Nothing shows how many there are, and the only way to step between them is F8. The page should keep a count of problems in view under the form, with a click on it going to the next one the way F8 does. The find bar should also be able to narrow a grid to just its problem rows.

Every page's Find takes a bare QString today, so the only search is by text. CDialogCfgLine hands that text to its grid's Filter, and the IPO page hands it to its list's Filter. To let a search narrow to problem rows, Find has to carry a second piece of information. I'd rather bundle the text and a problems-only flag into one query struct, so the settings, IPO and system pages keep overriding one signature and only read its text field. This test file calls page.Find with a QString directly. Those calls have to become brace-initialised queries, and they should still pin down the same match counts and current row on the Ext list.

For the count, the base dialog gets a footer widget placed under the scroller and hidden until ShowProblems reports problems. The button takes no focus when clicked, because the next problem is counted from the list the user is in. The tests should check three things. On a page with no problems the footer stays hidden and F8 leaves the focus in the grid. When problems exist the footer shows their number. Clicking the footer steps to the next problem just as F8 does.